The vector entry point that computes rates or cumulative volumes for one segment at many dates still makes one single-value call per date for Arps segments. That call repeats per date the work of placing the hyperbolic-to-exponential switch. The library already has an evaluator that takes a whole array of dates, and this path should use it so large date arrays evaluate faster. The results, the NaN-on-error behaviour and the reporting of the first bad date must stay the same. The benchmark floor should also be able to measure the array evaluator against the loop of single-value calls.

Today `Values` releases the GIL and loops over every tick. For each one it builds a `Date` with `DateAt` and calls `Evaluate`, which dispatches to the one-value call for the model (GetArpsQt or GetArpsVol2 for Arps). Any failure writes `kNaN`. The first failure whose kind is not 1 sets `firstBad` and `firstKind`, and these later feed the error message through `DescribeAt`. For Arps each call places the hyperbolic-to-exponential switch again, and on long arrays that repeated setup is the cost I want to remove. `GetArpsQtVolDates` takes the segment parameters plus an array of dates and fills either a rate or a volume buffer, so the switch is placed once per call.

I don't want to hand the whole array over in one go. That would need a full `Date` vector as large as the input. It would also lose the per-date diagnostics: if the evaluator returns nonzero I can't tell which date failed, or whether a date was missing (kind 1, which should be NaN without counting as an error) or unparseable. So I process fixed blocks of `kBlock` = 4096 dates. For an Arps segment I fill a reusable `dates` buffer, sized to min(count, kBlock), for the block. If every `DateAt` returns 0 and the evaluator returns 0, the block is done. Otherwise I run the existing per-date loop over that block unchanged. That way NaN placement, `firstBad` and `firstKind` come out exactly as before, and the fallback only costs extra on blocks that actually contain a problem. For non-Arps models the buffer stays empty and every block takes the old loop, so LinTim and SEDM are unaffected.

Edge cases need care. The last block can be short, so I pass `end - begin` as the length and offset `out` by `begin`. A zero-length input never enters the loop. If the evaluator fails partway it may already have written values into `out`; the fallback overwrites every slot of that block, so nothing stale survives. A missing date ends the fill loop early through the `usable` flag, which is fine because that block is redone in full anyway. The header comment must change to say that Arps goes through the array evaluator. The whole premise is that each value equals what the one-value call gives for the same date. That holds only if `GetArpsQtVolDates` matches GetArpsQt and GetArpsVol2 exactly, which I should check in the library.

`FloorLoop` is the benchmark floor. It should be able to time either path, so it gets an `evaluator` flag. With the flag set on an Arps segment it makes one evaluator call over the prebuilt dates; otherwise it keeps the old loop. Its comment should say it reports seconds per value. The pybind registration needs the new `evaluator` keyword, and the Python callers of `_floor_loop` will probably need updating to pass it.

Elsewhere, the forecast's error replay now re-runs with `oneValueCalls` set. That way the failing call and its records are the one-value calls' even if the forecast itself evaluates in bulk. That matches the design here: diagnostics come from the one-value path.

Tests should compare `_values` against the one-value calls for Arps rate and cumulative over arrays longer than one block, with a count that isn't a multiple of 4096. They should place a missing date and a bad date inside a later block and check the NaNs, that the first-bad index and kind are the same as before, and that the `nan_on_error` behaviour is unchanged. A non-Arps model should give identical output. `_floor_loop` should be exercised with `evaluator` both true and false.